When the differ reports a file whose native parse carries damage but no unexpected-text region, it says only "missing token(s), damage N". That does not show where the parser went wrong. The report should name the line and column of the first damage and the source text there, so that parser gaps can be found quickly.

Right now SyntaxTree keeps only damageCount_, which is capped at 21. TreeBuilder::damage() just increments a counter, and every parser call site (expect, unexpectedToken, skipNested, skipBalanced, parseBracedStatements, parameter lists, declarations) passes no location. So the differ's fallback message can give nothing more than a count. I want to record where the damage first occurred. To do that, damage() takes the index of the current token, and on the first call it stores that token's start offset. finish() copies the offset into a new firstDamageOffset_ field on the tree, and a firstDamageOffset() accessor exposes it. kNoNode serves as the "none" value, so a clean tree and a tree built through some path that never records a position look the same. The differ has to check for that case.

Storing the first offset is cheaper than storing a list of positions, and it is enough for a one-line report. Each call site now has to pass pos_. I should make sure there are no remaining zero-argument callers anywhere. One edge case: pos_ may sit at the end-of-file token, so tokens_[next] must stay valid there. Also, substr(offset, 20) near the end of the source simply returns a shorter string. A test should parse input with a missing closing token and check the reported line:column and the text snippet. A second test should check that a clean parse leaves the offset at kNoNode.